Kelvanor.ini saved as UTF-16 without a byte order mark is currently read as 8-bit text. Changing a setting then corrupts it. Such files should be read in the byte order they actually use and left untouched when written. When a setting cannot be saved, the user should be told why.

Right now formOf only recognises the three marks, so a mark-less UTF-16 file counts as 8-bit. The reader misses every key, and WithProfileValue splices ASCII into text full of NULs. The result is valid in neither encoding. Because the names and values in an ini file are ASCII, I can spot such a file from the NUL bytes. Where at least half the units hold a NUL in the same byte position, and fewer hold one in the other position, that position gives the byte order. Reading then works in that order. Writing should not: the order is a guess, and the next reader may take the file for 8-bit text. So WithProfileValue returns nothing, as it already does for marked UTF-16 with an odd byte count. There is one more edge case. An 8-bit file that happens to contain NULs could become detectable as UTF-16 after a value is inserted, so I also refuse any output that formOf would read back as UTF-16.

Callers currently get only a bool, so the user learns nothing. I want a separate WhyUnsettable that tells a cut-short file from a mark-less one, without changing the optional return of WithProfileValue. On top of that, WriteProfileString should pass along the read and write errors reported by the file layer. The tests should check three files: cut UTF-16, mark-less little-endian and mark-less big-endian. Each should be read correctly, left byte-for-byte unchanged on write, and produce the matching message. A final case should check that an unwritable path reports a reason.